The PC tools' line for a way's turns has three faults. A ticket whose tool died is not passed at once when another program later gets that tool's process id. Where the kernel keeps no figures that tell a stopped tool from a busy machine, a wait can be stretched without end. And when the record at the way's path cannot be used (the wrong size, cut short while in use, another version's, a folder, a pipe, or not writable), the tool says "another version" or fails unclearly. Every wait should end within a fixed bound, and every unusable record should be named plainly, with what to do.

Today a waiting tool marks its place in the record with its ticket, its process and when it was last there. The first ticket is passed at once when its tool gave up, has died or is stopped. Whether a tool has died is judged by its process id alone. A wait also does not count the time the tool itself was held up: time it spent ready to run but kept off a processor is read through `runWait_` and not treated as a hold-up. The constructor takes a clock and a run-wait reader so tests can supply their own.

The first fault comes from naming a process by its id only. Once a tool has died, the system can give its id to an unrelated program, which then looks alive. Its ticket is no longer passed at once, and a dead holder's turn is not passed at once either. The line only moves when the stale place ages out. I want the record to name a process by its id and the time it began. The process-level side of this is a look at the process table that returns a state and start ticks, plus a `StateOfProcess` that takes a known start. I am adding a process-table reader to `PcWayTurns` in the same form as the clock and `runWait`, defaulting to `host::LookAtProcess`. That lets a test supply a table in which a tool's id names another process. I also keep `self_`, this process as the record names it, so the tool's own mark stays fixed and is not looked up again each time. Checking with a signal alone cannot notice a reused id, so it is not enough.

The start time is sometimes not known. Another user's process can be hidden, and then the look gives 0 start ticks. In that case the state falls back to whichever process now has the id, which is the old behaviour, so nothing gets worse. Another edge: a zombie counts as gone, and a 'T'/'t' state counts as stopped.

The second fault is that discounting hold-ups depends on figures the kernel may not keep. Where stopped and loaded cannot be told apart, the discounted time can keep growing. I am adding a hard cap: no wait lasts longer than `timeoutMs` plus twice `PC_TURN_MS` from its first look, whatever held it up. The `take` comment and the header overview both have to say this.

The third fault is about what `take` says. Currently a record of the wrong size gets the message "made by another version of the PC tools (end them, or start the simulator again)", even when it is simply a cut-short file or a leftover. I want `take` to end with a reason that names what stands at the path and what to do. It should say "another version" only where the record's label says so. For a file of the wrong size, the message gives the file's size against the record's 4096 bytes and ends with ": start the simulator again, which makes them anew". A record cut short while a tool has it mapped also needs handling. `holds()` must not report the turn in such a record, and a new `broken()` gives the reason and the remedy, or "" while the record can still be used. The header's summary should add that the simulator's next start makes the records of its ways anew.

Tests should pin down several things. First, a ticket whose id names another process, through the injected table, is passed. Second, a wait ends by the cap even when the run-wait reader reports nothing useful. Third, for each kind of unusable record (another size, another version's label, a folder, a pipe), `take` fails with exactly the expected message and does not read the record as this version's. The existing test for another version is replaced by these cases, and they need a helper that places a way beside a share or a window.